Rebuilding the tag-start index clears the full two-byte and three-byte tables every time, about 16 KB, even when the text has only a few '<' openings. With many small documents and lists this cost adds up. Small texts should rebuild cheaply, and a rebuilt index must still answer only for its new text.

Today TagStartIndex::Build zeroes one_, two_ and three_ in full before it scans. two_ and three_ each hold 65536/64 words, so every Build writes all of them no matter how few openings the text has. I plan to record which words of two_ and three_ each Build sets, as indices in one number space: below kWords for two_, kWords plus the word for three_. The next Build then zeroes only those words. Past a cap, kFewWords, I stop recording and the next Build clears both tables whole, so a large text costs no more than it does now. one_ is small and can still be cleared whole. A dirty flag would not help, since any real text sets some bits.

The risk is stale bits. The test rebuilds after a short text and after one with thousands of distinct openings, which goes past the cap. It then checks that "<p>" matches, that older prefixes such as "<em", "<st", "<x1" and "<x29" do not, and that after a text with no tags "<p" no longer matches.